Hex-digit decoding in the ozy-dpemu tool exists twice: a lambda inside ParseHex and a file-local helper in another source file. Both must stay identical by hand. There should be one shared definition so every hex parser in the tool agrees on which characters it accepts.

ParseHex skips spaces and colons and turns each remaining character into a nibble through a local lambda. The lambda accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else, which makes ParseHex return false. Another source file in the tool has a HexDigit function with exactly the same body, kept in an anonymous namespace. A fix to one copy would not reach the other. RecordingFamily already exports HexText for the opposite direction, so its header and source are the natural home for a public HexDigit. The alternative of making the other file's helper visible would tie this parser to an unrelated file.

The plan is to move HexDigit into RecordingFamily's source, declare it in its header with a one-line note on its contract, delete both local copies, and include the header in both callers. Behaviour must not change. A test should check both cases of each letter, the digit bounds, and that characters just outside the ranges, such as 'g' and '/', return -1. It should also check that ParseHex still rejects a string containing them and still ignores separators.